The per-figure histogram in the Monte Carlo run starts by allocating its full grid of bins from the anchor, even before any value arrives. Those empty starting bins count towards the bin limit, so the histogram can end up coarser than the values need, and at which level it lands depends on the planned grid, not just on the data. A single far-off value coarsens one level at a time, repeating the work many times, and values that drift copy the whole bin array on every step. The bin resolution should follow the values alone, and growth should stay cheap.

Today `FigureCounts` is built with `bins` sized to `b.count` and `first` at 0, at level 0. When a value's grid index `k` falls outside the held bins, `reach` takes the span from the held `first`..end together with `k`. If that span fits within `max_bins` and stays under `largest_index`, it allocates exactly that span and copies. Otherwise it calls `coarsen`, which merges pairs and raises `level` by one, halves `k`, and loops. The held range never shrinks, so the initial `b.count` bins from index 0 always count towards the span, whether or not any value lands there.

That causes three problems. Resolution is lost whenever the values sit away from the anchor range, because the empty bins stretch the span. The final level reflects the planned grid as well as the data. An outlier far out needs many single-level coarsenings, and each one rebuilds the vector. Widening to exactly the new span also means that values creeping upward by one bin at a time reallocate and copy on every step.

My plan is to stop allocating up front and track `met_first`/`met_last`, the grid indices of the lowest and highest value actually met, so that every count lies between them. `reach` then computes the span from those indices and `k` (or from `k` alone for the first value, where `finite == 1` and `bins` is empty). It then picks the smallest shift that makes them fit: a first guess from `log2(span / max_bins)` clamped to a sane range, raised until `fits`, then lowered while one less still fits. `coarsen(shift)` merges 2^shift neighbours in one pass over only the met range, with an arithmetic right shift as the floor. That is correct for negative indices, and indices below 2^52 make a cap of 63 on the shift harmless. Because floor-by-powers-of-two composes, and the met range only grows, the level after any sequence is the minimal one for the union of all values met. That keeps the order-independence the comment promises, now without the anchor grid in the picture. The simpler fix, keeping the loop but seeding from the values, still leaves the repeated merges, so I would rather jump straight to the level.

To make drift cheap, I add slack on the side that grew: as many bins again as the span, at least 64, but never so many that the total passes `max_bins`. That slack lies outside `met_first..met_last`, so it never affects the coarsening decision. Only the met slice is copied into the new vector. If `k` already lands inside the held bins after coarsening, no reallocation is needed. In `add`, I update the met indices after `reach`, since coarsening rewrites them at the new level, and I treat an empty vector as out of range.

Edge cases: the first value; saturated `index_of` results near ±2^52, where `fits` must reject; a span so large that the shift guess needs clamping; negative indices through the shift; `room` going to zero when the span is already at `max_bins`. In `monte_carlo` I rename the loop variable to `bin` so it no longer shadows the parameter `b`. The rank and quantile code that reads `bins`, `first` and `level` probably still works, since the held bins keep their meaning, but it needs a look for any assumption that the vector starts non-empty.

Tests should check that the same values fed in different orders and block splits give identical `level`, `first`-relative counts and quantiles. They should check that values clustered far from the anchor keep fine resolution, that one extreme outlier produces the minimal level in a single step, that the bin count never exceeds `max_bins`, and that a steadily drifting sequence stays correct across the slack boundary.